The configuration window for a webcam has no place to edit the push to an RTMP ingest, so that forwarding can't be set up from the UI alongside the other settings. A "Weiterleitung" (forwarding) page should appear as its own tab in each webcam's configuration window. It should load and save that encoder's push settings, and its caption should come from the current language file.

Right now install_encoder_windows wires the control window callbacks and calls install_config_windows, and uninstall_encoder_windows tears those down again. The configuration window only has its built-in pages. I don't want the config window code to know about encoders or the controller, so I'll use the config page factory hook it offers through set_config_page_factory. That hook takes the webcam name and a parent widget and returns a ConfigPage. Here I register a factory that looks up the encoder with controller().Finde_Item. If there is none, it returns an empty ConfigPage, which probably means no extra tab; I still need to check how the config window treats an empty page. Otherwise it builds a Weiterleitung_Page on encoder->push(), parented to the given widget, and wires load to laden() and save to speichern(). save always returns true, because speichern reports no failure.

The tab caption is read from the language file under section Weiterleitung_Page, key c_Tab. If that key is empty it falls back to "Weiterleitung", so a missing translation never gives a blank tab. On uninstall I reset the factory to empty before uninstall_config_windows, so no lambda outlives the host. A test should check three things: the tab appears for a known webcam, no tab appears for an unknown one, and load and save round-trip the push settings.